Two gaps in the command-line run. First, it accepts a margin smaller than what one buy-and-sell round trip costs in commission and tax, and says nothing, so every grid trade loses money without the user knowing. Such a run should still go ahead, but with a note saying so, as the dialog does. Second, a single-fund run ends without a summary. Only a fund series gets one. A single fund should end with its figures against the index, as `show` prints them.

Today readRunOptions checks the amount and throws on a real problem. It never compares the margin with the trading costs. The dialog is about to show a message from marginBelowCostsNote before it starts, and the command line should say the same thing. A below-cost margin is legitimate, so this is a note and not a refusal. I append it to o.notes just before returning and don't throw a values.error. The helper already allows a margin equal to the cost, with a small tolerance for floating-point sums. I call it with p, which I'm assuming is the trading conditions being read here. That is probably right, but I should confirm that p holds the final commission and tax settings at that point.

In runCommand, the finished branch prints a summary only when yieldStats is set. It loads FundSeries statistics and titles them seriesSummaryTitle. Rather than write a second branch, I choose the ResultKind from yieldStats, SingleFund otherwise, and pick the title the same way, riskTableTitle for a single fund. The print is still skipped when the table has no rows. The early exitFailed for an undivided fund list without yieldStats stays where it is. A test should check that a below-cost margin still finishes and carries the note, that a margin equal to the cost carries none, and that a single-fund run prints the risk table.